Nothing checks that a file path given on varnel.exe's command line reaches PlayerSDK.dll intact. This matters most for Chinese paths in the system code page. The demo DLL accepts the path and ignores it. I want the demo, in both its cdecl and stdcall builds, to be able to report the exact bytes it was given. An end-to-end test under a GBK locale can then confirm the path arrives byte for byte.

The demo table's PlayerOpenFile is a lambda that ignores its path and returns kFile. So a program test that starts varnel.exe with a GBK path, such as C:\录像\通道1.mp4, has no way to see what the library received. The only place the text is visible is inside the DLL. I want the demo to write the path out when asked, and to stay silent otherwise, so that screenshot runs don't change.

I'll read VARNEL_DEMO_OPEN_LOG with GetEnvironmentVariableA into a MAX_PATH buffer. If it is set, I append the path and a newline to that file, opened in "ab" mode. Binary mode matters because text-mode translation would change the bytes under test. Append mode lets repeated opens pile up rather than overwrite each other. The child process inherits the environment, so the test only has to set the variable before calling CreateProcessA. The test then stages varnel.exe next to each demo DLL and polls the log. It should expect exactly the GBK bytes of the path plus "\n", once for each calling convention. The file-header comment should also say that the demo is built in both conventions.